Test waits for a state, such as pumpUntil's time-out or the content service's wait for its port file, use fixed limits tuned for a normal build on a quiet machine. Under sanitizer builds or a heavily loaded machine, these waits expire early and tests fail spuriously. The limits should stretch to fit those conditions.

Right now pumpUntil adds its raw timeoutMilliseconds, 20000 by default, to the millisecond counter. ContentService's constructor spins on a hardcoded 20000 for the port file to appear. Both numbers assume a normal build on a quiet machine. TESSIVANE_TEST_SLOWNESS already scales each test's own time limit for sanitizer builds, but these inner waits ignore it. They can therefore fail before the outer limit does. I want one shared helper, waitLimit, that turns a stated limit into a real one by multiplying by TESSIVANE_TEST_SLOWNESS and a load allowance of 3. The 3 comes from two busy processes per core leaving a test's threads about a third of a core each.

One helper, rather than scattered multipliers, keeps every wait consistent. A wait that ends when its state arrives costs nothing extra. I'm keeping the callers' stated numbers and scaling them inside. Other hardcoded waits probably still need a look. A test should pin down that waitLimit returns the stated milliseconds times the slowness and 3, and that pumpUntil still returns as soon as the predicate holds.